When memory runs out, the library's task handling is not pinned down. Creating a task might reach the driver and then lose track of the handle, or let an exception escape a C function. A failed release might also drop a task that still exists. What is wanted is this: out of memory, no task is created, the call returns the no-memory status with a text saying "out of memory", and any task already held stays held so that a later close still frees it.

The task cache creates a driver task on first use of a channel and keeps the handle so close can clear it. Keeping a handle needs room: a cache entry, and probably a name string. If that room is taken only after DAQmxCreateTask has succeeded and the allocation then throws, the handle is lost, or a std::bad_alloc crosses the C boundary. I want the room reserved before the driver is asked for anything. An allocation failure must then turn into ORVEX_STATUS_NO_MEMORY with an "out of memory" error text, and no DAQmxCreateTask call at all. Creating the task first and clearing it on failure is the other route. I reject it because the clear can fail too, and that leaves a live task nobody tracks.

Close has the mirror problem. When DAQmxClearTask returns an error, the task still exists on the board, so close must keep it in the cache. Doing that must not allocate: a task created earlier already has its room, and keeping it should only mean not erasing the entry. If close rebuilds its list or formats text in a way that needs memory, it needs a look so the failure path works without allocation.

The test creates channel 0's task normally. It switches off the recording driver's journal, because that allocates lines of its own. Then it makes every allocation fail from the first one on and asks for channel 1. It expects the no-memory status, the error text, and zero create calls. Next it scripts a -200088 clear under the same exhaustion and expects close to return it with one live task left. A plain close afterwards returns 0 and leaves none.